In the numeric text boxes, Backspace does nothing. It is dropped the same way as any rejected character, so users cannot delete what they typed to the left of the cursor. Other rejected keys, such as letters, commas and minus signs, vanish silently, and users cannot tell why nothing appeared. Backspace should edit normally. Every refused keystroke should beep and be reported once per key so that callers can react.

At the moment `passes` gives Backspace its own branch that returns false, with a comment calling it "a character too". Because `eventFilter` swallows every event for which `passes` is false, Backspace never reaches the QLineEdit. Delete, Tab, Backtab, Return, Enter and Escape already return true. The fix for Backspace is to let it fall through into that group, so it behaves like Delete. I'll reword the comment to say these keys either edit the box or type nothing into it.

For the feedback, both rejection paths in `eventFilter` need it: the KeyPress path and the InputMethod commit path. I'll add one helper that calls `QApplication::beep()` and emits a new `refused()` signal, and both branches call it before returning true. A signal rather than a bare beep gives tests, and possibly windows, something they can observe. The header needs the signal and the helper declared. Shortcuts such as Ctrl+A and Ctrl+C, and editing keys, must never trigger a refusal, because they pass before reaching the branch. The tests should check that Backspace removes a character and does nothing at position 0. A QSignalSpy should count exactly one refusal per dropped key ("12,5" gives 1, "a-1 b" gives 4), zero for digits, points and editing sequences, and should also cover refused input-method commits.